Several UI painting files each define their own private copy of the same RectF-to-D2D1 rectangle helper, and they convert Win32 RECTs to our Rect types by hand, field by field. I want one shared conversion for each, so the drawing code stays consistent and short.

In this file, an anonymous-namespace `rectF` turns a `RectF` into a `D2D1_RECT_F`. The same one-liner appears in two other drawing files: the page-text painter and the settings window. The header code even spells out `D2D1::RectF(a.left, …)` inline. The header that declares `dipSize` and `ensureTextRenderer` is the natural home, because every D2D painter already includes it. So I add a single inline `rectF` there, pull in `ground/rect.h` for `RectF`, and delete the local copies. If I left a local copy beside the inline one, calls would become ambiguous, so every copy has to go in the same step.

In `paintOwnerButton`, `b.item` is built from the `DRAWITEMSTRUCT` rect field by field. I switch it to `toRect(rc)` from the Win32 rect helpers, and the renderer's hand-written `RECT` literals get the same treatment with `toRect`/`toRECT`. I still need to check that this file reaches `toRect` through its includes. This is a pure refactor, so painted output should not change. What matters most is that everything compiles with no duplicate definitions, and that button rects come out identical at non-96 DPI.